When the calendar page finishes loading while the calendar window is hidden, the next time the window is shown it briefly displays what it last showed. That is a stale frame, often from before the reload or before the events arrived. The window should open already showing the freshly loaded page, including content that fills in shortly after the load. The calendar window should also not hang waiting on a desktop that never answers.

Right now didFinishNavigation only calls endLoadDeadline. A page that loads while the window is hidden leaves the window's kept frame as it was, so the next present() starts from the last shown picture. The fix is for the window to offer a call that, while hidden, redraws the content into whatever the next showing begins with. The GTK adapter can do that by rendering its kept frame. In the delegate I return early if the window is visible, since it is already drawing live. Otherwise I redraw at once, and I schedule one more redraw kLateRedraw (3 seconds) later on the main queue, because calendars keep fetching events after the load event. The timer is held in lateRedraw_, so `this` outlives it. The deferred redraw re-checks isVisible, because the user may open the window in the meantime. Re-arming on each finish replaces the old timer.

In buildWindow I pass CalendarWindowWaits into makeCalendarWindow, so the placement wait and the first-frame wait can be bounded. I also create the WebProcessMemoryRule in buildWindow. A test should pin down three things. A hidden finish redraws twice, with the second redraw coming after the delay. A visible finish does not redraw. Showing the window before the delay skips the late redraw.